Every fuzz target carries its own start-up code, and the copies have drifted. Some point the program home at a scratch folder, one changes the working folder, others only start the application. I want all targets set up identically, so results are comparable and a new target needs no boilerplate.

Right now each target defines its own LLVMFuzzerInitialize. The document reader and page rendering targets only call FuzzApplication::start(). The list grid target first sets MARQUEELINK_HOME to ScratchFolder::path() and then starts. The settings target starts first and then calls QDir::setCurrent on the scratch folder. libFuzzer takes only one LLVMFuzzerInitialize per binary. So the plan is one shared initializer linked into every target, with every per-file copy deleted to avoid a duplicate symbol. That beats adding a fourth variant or a helper that each file would still have to call.

The shared setup has to keep the order that matters. The environment variable probably has to be set before the application starts, since the home is likely read then. The working folder change can come after start. Doing all three steps for every target is probably harmless for the targets that never needed the scratch folder, though I should check that nothing in them depends on the real home or working folder.

Once the per-file copies go, the FuzzApplication, ScratchFolder and QDir includes become unused and can be dropped. The build files still need a look to make sure each target links the shared initializer. A test should confirm that each target builds and runs a seed input, and that the list grid layout and the settings writes land inside the scratch folder rather than the real home.